The exported UpdownLifter class keeps all of its working state in the public header: atomics, mutexes, the ramp values, the motor pointer and the move-failure counters. Any field the library adds changes the size and layout of the object a host allocates, so hosts built against an older header break silently. The lifter's periodic tick also refers back to the lifter object itself. The lifter should present a stable ABI: library-side state can grow without touching host binaries. A tick should never depend on the lifter object's own storage. Behaviour and the public methods stay as they are.

Today every piece of lifter state is a private data member of UpdownLifter, and the header pulls in array, atomic, mutex, string and the motor interface to declare them. Because the class is exported, a host that embeds or allocates it bakes in that layout. Each field, such as the per-call moveFailures counters, failingTicks, betweenStates, motorStartFailed and the separate outcomeMtx, is part of that layout. The constructor also starts the timer with a lambda that captures this and calls Callback(). The catch block has to stop the tick by hand, because members are destroyed before the PrivateTimer base, so the motor would otherwise be released while a tick could still reach it.

I want the state behind an opaque pointer. The header then holds only a forward-declared Impl and one smart pointer, and its size no longer depends on what the library tracks. I pick shared_ptr over unique_ptr on purpose. The tick lambda can capture a copy of impl_ instead of this, so everything a tick touches lives in the shared Impl and stays alive as long as either the lifter or the tick thread holds it. A unique_ptr would be enough for the ABI goal, and the gripper uses one for that reason. But it would leave the tick tied to the lifter object's lifetime, which is the fragility the catch-block comment works around.

The public methods stay and become thin forwarders: setIoStatus, getIoStatus, lastMove, Callback, initParameter and setInitialStatus each call the same-named Impl method. The helpers ReadMotor, CommandPosition, CountFailure and EndMove leave the class and become Impl members. getIoStatus can be const on Impl, since it only loads atomics. The Impl definition goes in an internal header that the source files include and that is never installed. The public header drops its container, atomic, mutex and motor includes. Hosts that relied on those arriving transitively will need their own includes, so that needs a look. The MoveOutcome struct remains in the public header, and its layout is now plainly ABI, so I say in its comment that later additions come through functions of their own and not through new members.

In the constructor nothing ticks until start() runs, so I write maxpos, freq and speed straight into the Impl without the lock and say so in a comment. initParameter still takes mtx, because it is also callable later. I compute the ramp step once into a local instead of calling StepOf twice for the check and the log line. The motor is held in the Impl, and I keep a raw pointer to it for the init and enable calls. The failure paths keep their shape: a nonzero initMotor or setEnable sets motorStartFailed and returns. A throw stops the tick, disables the motor quietly if enable was sent, resets the motor and rethrows.

The destructor still calls stop() before ShutDown, swallows any exception from parking, and then resets the Impl's motor. impl_ is created in the member initializer, so it is non-null in every constructor body and in the destructor. If allocating the Impl throws, no body runs and there is nothing to unwind. Since the object stands for one piece of hardware and is neither copied nor moved, there is no moved-from state with a null impl_ to guard against.

Tests should pin down the following. Moves, status polling and lastMove behave exactly as before. An initMotor or setEnable failure still refuses moves. A constructor that throws after enable still disables the motor, and the destructor stops the tick before the motor is shut down. I would also check that sizeof(UpdownLifter) no longer moves when Impl gains fields. And the Impl must survive while a tick still holds its reference.